Every Qt test program in the suite carries its own copy of the same two pieces of boilerplate: a helper that flushes deferred deletions and pumps the event loop, and a main that forces the offscreen platform, creates the QApplication and runs the tests. The copies have already drifted apart. One overrides QT_QPA_PLATFORM even when the caller set it, and another initialises the test framework before the application exists. I want one shared definition of both, so the main window's tests and the other Qt test programs behave alike and can't drift again.

In the main window's test file I keep a private FlushDeletes in the anonymous namespace. It sends the posted DeferredDelete events and then calls QCoreApplication::processEvents. Fixture teardown and Restart use it, and so do several tests that need a result window or dialog closed with WA_DeleteOnClose to be gone before they check decodeForm() or DecodeWindowOpen. At the bottom of the file there is a main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it constructs a QApplication, initialises googletest and runs everything. The version form, setting form and help window tests repeat the helper and this main almost word for word.

The copies are no longer the same. The shutter sound test's main sets the offscreen platform unconditionally, so nobody can run that binary against a real display. The wheel hook test checks qEnvironmentVariableIsSet rather than IsEmpty, which treats an empty variable differently. It also calls InitGoogleTest before constructing QApplication, while the others do it after. None of these differences is deliberate. They come from copying and pasting, and every new Qt test program adds one more chance to get it slightly wrong.

My plan is to rely on a single shared header, QtTestSupport.h, that gives FlushDeletes inside the existing test namespace next to the fakes, such as test::FakeMessages, that the tests already use. The application-creating main then lives in one place that every Qt test executable links instead of defining its own. I prefer this to a fixture base class that does the flushing. The helper is called in the middle of test bodies, in TEST functions outside any fixture such as MainFormSettingsTest, and inside a loop over dialogs. A free function fits all of those. A plain gtest main isn't enough either, because these tests need a QApplication to exist before any widget is built. The build setup still needs a check to confirm that each of these executables links the shared main and no longer the stock gtest one, or the links will fail or the tests will run with no application at all.

In this file the work is mechanical. I include the new header, delete the local FlushDeletes and the trailing main, and qualify each call as test::FlushDeletes. The file already sits in the zorvik namespace, so the qualified name resolves to the shared helper. There is then no unqualified local name left to shadow it. The QApplication include is probably still used elsewhere in the file, so I'll leave it alone rather than guess.

There are edge cases to keep. The shared main should keep the gentler rule that respects a caller-supplied QT_QPA_PLATFORM and only falls back to offscreen when none is given. It should also create the application before the tests start. The flush has to stay exactly two steps, sending DeferredDelete and then processing events, because the tests on closing windows depend on a closed window's QPointer being null right after the call.

To verify, I need every existing assertion in this file to pass unchanged. That matters most for the ones checking that decodeForm() returns nullptr after a capture, a failed decode or a save. It also covers the about-box and options loop, where the main window is enabled again after each dialog closes. Those tests already pin down the flush behaviour. Running one binary with QT_QPA_PLATFORM set explicitly would confirm the shared main honours it.